Rendering a picture to a file under the offscreen platform still prints "GAPI path refused: …" or "DirectDraw path refused: …" on stderr at each render. This says nothing about a picture written to a file and makes users think something failed. A successful render should be silent.

Today the message handler that OffscreenGuiApp::prepare installs, leaveOutRuntimeDirNotice, drops only Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" notice. Every other message goes to the handler it replaced or, when there is none, to the fallback in the else branch. The window's notes on how its plot reaches the screen therefore get through. Those are the messages starting "GAPI path refused:" and "DirectDraw path refused:". I add both prefixes to the same handler, matching on startsWith, as the runtime-dir check already does. Anything else that happens to contain those words still passes through. I considered lowering their level at the point where they are emitted. That would affect the on-screen window too, where the notes may still matter, so filtering only inside the offscreen handler is the narrower choice.

The handler no longer deals only with the runtime-dir notice, so I rename it leaveOutNotices. I also extend the class comment to mention the "... path refused" notes. The render test currently checks only that "XDG_RUNTIME_DIR" is absent from stderr. It should require stderr to be empty, so that any new noise on a successful render shows up at once.